The solver and the front end read the same UNIFAC parameter files (MODUNIF4B.PAR, OUNIF1.PAR) differently. The solver reads counts and interaction rows in fixed columns and R and Q one column off from the front end. Both should read these files one way, matching the shipped files, so they cannot disagree.

Today `UnifacFileLayout` carries `rowsAsItems`, and the reader picks between two paths. When it is off, which is the solver's default, `fixedCount` takes the count from columns 1 to 4. `fixedRow` takes the two main groups from columns 1 to 3 and 4 to 6, then six reals from hard-wired column ranges. When it is on, `itemRow` and `items_.integer` read comma-separated items that may spread over lines. The front end turns the flag on and moves R to columns 19 to 26 and Q to 29 to 35. The solver's defaults are 18 to 25 and 28 to 35. So one file can be accepted by one reader and rejected or misread by the other.

Keeping two paths and only fixing the columns would still leave two grammars to fuzz and keep in step. I drop the fixed path and the flag, and make the item reading and the front end's R and Q columns the defaults. Main group columns and `unlistedMainGroup` stay configurable, because the front end still sets them per `Leseart`. The front end's overrides and the fuzzer's second `MATRIX` call go away. The header comments need updating too.

Tests should pin down three things. A shipped file gives identical tables through the solver and the front end. R and Q are taken from columns 19–26 and 29–35. Rows wrapped over lines still parse. I should probably check that files which were only valid in the old fixed-column form, if any exist, still read correctly as items.